The simulator cannot reproduce a server that stops partway through a message and then carries on, and it cannot reproduce a slow HTTP backend. Both are situations the client has to survive, so testers need a way to ask for them from the command line. It also needs a bound on each new setting, so that a zero-length stall or a negative delay is rejected.

Today SimOptions carries rate, burst, seed, duration, dropAfter, hostile and offerVersion. ParseSimOptions checks every numeric value against a range and fails on anything outside it. The only network faults the simulator can inject are a dropped connection and malformed frames. I am adding three options. --stall-after S sets when, after the join, one traffic frame is cut in half and everything after it is held back, and 0 means never. --stall-for S sets how long that hold lasts, with a default of 20. --http-delay MS delays every HTTP answer. I keep the stall length apart from the trigger because the test wants a short stall, while a manual run probably wants a long one.

The bounds need care. --stall-for has a floor of 0.1, so a stall of no length is rejected. --stall-after is allowed to be 0, because 0 switches the stall off. --http-delay takes an integer from 0 up to 600000. The options test should cover the good path: extend the accepted-arguments row and check that stallAfter is 3.0, stallFor is 7.0 and httpDelayMs is 250. The row also uses the --stall-for=7 form, so the equals syntax gets exercised. I am also adding rejected rows for a --stall-for of 0 and an --http-delay of -5.